A transition table keeps one slot for every atom from 0 up to the highest atom written. A state with a single transition on a high atom pays for the whole range, which can reach tens of thousands of pointers, and generated states with only a few transitions add up. These tables should store a handful of transitions compactly. Lookup must stay fast for states with many transitions, and `Count`, `Obter` and `Colocar` must behave exactly as they do now.

Today `aTabelaTransicao` is a `std::vector<aTransicao*>` called `itens_`. The constructor reserves `capacidade` slots, and `Colocar` resizes the vector to `atomo + 1`, so `Count` equals the vector size. The cost follows the highest atom, not the number of transitions: one transition on atom 300 allocates 301 pointers. I considered a hash map or a sorted vector, but both make every lookup in a busy state slower. Dropping the reserve alone does not help either. Instead I'll keep up to four (atom, transition) pairs inline in the table, with the atoms as `uint16_t`, since `VerificarAtomo` bounds them, probably to 0..65535. When a fifth distinct non-null transition arrives, the table switches to the dense vector and stays dense. The vector reserves the larger of `capacidade` and the count, and is filled out to the count.

`Count` becomes its own field, raised to `atomo + 1` on every write, including nil writes. A nil write in pair mode removes the matching pair by moving the last pair into its place, and otherwise only raises the count. `Obter` keeps its cast through `uint32_t`, so a negative atom becomes a large index, misses the dense array and matches no pair. The constructor moves inline, and the out-of-line reserve in the source file goes away. The test should write atoms in mixed order, including 0, 300 and 65535, across the switch to dense. After every step it should check all earlier reads, plus -1, 65536 and an unwritten atom, and then the final count. It should also cover removal, overwrite, a count-only nil write, and the exception on 65536.